Each compressor detector (VCA, FET, Opto, Tube) carries its own copy of the same RMS smoothing logic: the same coefficient formula, the same bypass-when-zero rule, the same 0.7 scaling and the same set of state fields. On top of that, every detector's setParameters takes six positional floats (threshold, ratio, attack, release, knee, peakRms), which makes it easy to pass them in the wrong order. I want the RMS behaviour defined once and shared, and the detector parameters passed as one named group. Audio output must stay exactly the same.

Right now VCA_Channel keeps lnTenth, which its constructor sets to log(0.1), plus rmsCoef, rmsState and rmsTimeMs, and a private rmsStage. When rmsTimeMs is zero or below, rmsStage passes the input straight through. Otherwise it updates a one-pole mean square and returns 0.7 times its square root. VCA_Detector::setParameters works out the coefficient inline as exp(lnTenth / (ms * 0.001 * sampleRate)) and switches the stage off when peakRms is zero or below. configureAsPunch turns it off again by zeroing the time and coefficient fields directly. The FET, Opto and Tube channels repeat the same code, with the field names changed (meanSquare and rmsTime in some of them), Tube's rectify taking abs first, and Opto adding 25 to the window.

The cause is copy-paste, not a design choice. Any fix to the smoothing, such as a change to the window formula or to the 0.7 factor, has to be made four times and can drift between detectors. So I am moving the state and both operations into one small member, rms. It gets process(v), setWindow(ms, sampleRate) and off(), and value-initialisation means "off, zero state". With that in place, prepare can just assign rms = {}, which matches the old zeroing of coefficient, state and time, and the lnTenth constructor argument goes away. I prefer a member object over a shared base-class method. The detectors already differ in what they inherit, and the state really does belong to each channel.

The parameter list gets the same treatment. All four setParameters take the same six floats, so I am grouping them in Detector_Settings. The old code converted each float to double, and I want the values to stay bit-identical. For that reason each detector first calls settings.inSinglePrecision(), which probably rounds the values through float the way the old parameters did. The base interface and every caller that builds these six values have to change along with this. I still need to go through the call sites.

I have to be careful about the edge cases. setWindow must keep the rule that a window of zero or below means off, and above zero means the exact exp(log(0.1) / ...) formula, because Opto passes peakRms + 25 and that result can still be zero or below. The order of abs and the RMS step differs by detector. VCA, FET and Opto smooth first and take abs afterwards, or not at all in Opto's case, while Tube's rectify takes abs first. I am keeping each of those orders as it is. In processLinked, both l and r go through the same channel's rms object one after the other, exactly as rmsStage did before, so the order of calls stays the same. configureAsPunch used to leave rmsState untouched. I need to check whether off() clears the state, and if it does, whether that changes anything when RMS is later switched back on.

prepare still resets the window, so setParameters has to run after prepare to bring it back, just as before. In the FET detector, prepare now assigns rms = {} for each channel, which replaces the three separate field resets.

Tests should compare the output of each detector against recorded reference output for a fixed signal. That means peakRms at zero, peakRms positive, linked and mono paths, and VCA punch mode. A unit test on the shared object should pin down the coefficient for one known window and sample rate, the pass-through when the window is zero or negative, and the 0.7 scaling. Another test should check that setParameters with a settings object gives the same results as the old positional values.